Code that formats status text with ordinary arguments, such as the status bar's player and server counts, has no variadic formatting call to use. The only one lives as a private helper in the status-text tests. Production code needs a shared variadic version with the same bounds and termination guarantees.

Right now the engine exposes only FormatStatusText, which takes a va_list, writes at most bufferSize - 1 characters with _vsnwprintf, and always terminates at bufferSize - 1. The tests wrap it in a local variadic FormatInto so they can pass arguments directly. The status bar code I'm writing needs exactly that wrapper, because ShowCount formats "%d Player%s" into a 512-wide buffer. A second private copy there would let the two drift. So I'm moving the wrapper into the engine next to FormatStatusText as FormatText and declaring it in the header. It does nothing beyond va_start, forwarding and va_end, so it inherits the existing truncation behaviour.

The test file drops its own helper and calls FormatText instead. SmallBufferKeepsItsBounds now pins the public function. With a buffer size of 5, "abc" plus 1234 must come out as "abc1", and the sentinel at index 5 must remain '#', so nothing is written past the bound.